Several source and test files have lines that run past the project's line-length limit or break from the formatter's style. Examples are long assertion messages in the chart tests and includes out of sort order in another test file. Running the formatter over the tree produces churn. The code should be brought into line with the formatter so it reports nothing, with no change in behaviour.

In the chart tests, three statements run well past the column limit. Two are the halfWidths computation and its EXPECT_GE streaming message in CrowdedLabelsAreThinnedKeepingBothEnds. The other is the QPoint `under` built from pointPosition and plotRect().bottom() in AreaFillsDownToThePlotBottomAndHidesThroughTheLegend. The formatter wants to wrap them, so each run over the tree rewrites them. I plan to wrap them the way the formatter would: break after the assignment operator, continue the streamed message under the first `<<`, and put the second QPoint argument under the first. The expressions themselves stay identical, so the tests check exactly what they did before.

The same cleanup applies across the project. Other files need the same long-line wraps. One test file has QPushButton and QSignalSpy out of alphabetical order, and QTimer and QTest also need swapping. Aligned trailing comments on constants in the chart source need realigning to a narrower column. The hand-aligned test-case table should keep its layout behind clang-format off/on markers rather than be reflowed. No new test is needed. The check is that the formatter leaves the files untouched afterwards, and that the existing suite still builds and passes unchanged.